The report's coefficient-check summary always uses plural nouns, so it prints text such as "1 errors, 1 warnings, 1 notes." This reads badly on a page meant for people. Counts of one should take the singular form, and other counts the plural.

In add_findings_section, the summary paragraph joins std::to_string of each count with a fixed plural noun: errors (check.errors plus check.kit_errors), warnings and notes. A count of exactly one therefore comes out as "1 errors". The banner text in assemble_page has the same fault, though it papers over it with "error(s)". The kit namespace already has a counted(n, singular, plural) helper. It returns the count followed by the singular when n is 1 and otherwise adds "s" unless a plural is given. That helper is moving into the number-formatting code so it can serve places beyond the sink. I will use it here and not write another ternary.

The wording around the counts does not change. The commas and the closing period stay outside the counted calls. Zero takes the plural ("0 errors"), which is the helper's rule. A test should cover a check with one error, one warning and one note, and expect "1 error, 1 warning, 1 note." It should also cover a mix with counts of 0 and 2.